Running the service with a bare word such as "install" (the option without its dash) starts the service instead of rejecting it. Refusals also exit with 0: unsupported OS, already running, or failed initialisation. These should fail visibly, with usage text and a nonzero exit status.

Today `main` probably handles real options, those with a lead character, earlier and returns. Any remaining argument still falls through to `StartDispatcher`, which here runs the service in the foreground. So "install" quietly starts Zembrik. I treat `count >= 2` at that point as a stray word. I still ensure the state root so the failure can be logged, and call a `RefuseDispatch` helper. It records `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT` under `MSG_DISPATCH_FAILED`, the same event a real dispatch failure gives. Then I print usage to stderr and return 1. The state-root result is ignored on this path, but the usage text still appears.

Separately, `ServiceRun` returns silently on its three refusals, and `main` reports only `g_exitCode`. I add `g_startFailure`, set it on each refusal, and fold it into the exit status. Tests should pin exit 1, the stderr text, and the dispatch-failed event for "install" with no started event. The second-copy and no-Datacenter cases should now exit 1.